In the live-aircraft update pass, each aircraft's row is marked as updated after processing, even when that aircraft was still waiting in the buffer. A buffered aircraft is not really in the sim yet. Its row should stay as it was when the pass began, so no spurious update work is done for it.

Right now lf_updateAllLiveAc walks liveAircraft. For each entry it prefetches the entry lf_linesAhead ahead when there is one, ORs the result of updateLiveAc into erase, and then calls lf_wayUpdated(i) for every index without condition. As I understand it, an aircraft whose simState is SimState::buffer is only waiting. Within this pass it can at most move on to a creation that is under way. It is off the ground both before and after, so whatever lf_wayUpdated records for its row is noise and may trigger needless work downstream.

I need to check simState before calling updateLiveAc, because the update itself can change the state. Checking it afterwards would misjudge an aircraft that just left the buffer. So I capture a `waiting` flag first and skip lf_wayUpdated when it is set. The erase accumulation stays as it is. I still need to confirm that updateLiveAc never moves a buffered aircraft straight into a state that lf_wayUpdated must see. A test should pin down that buffered aircraft, including one that begins creation during the pass, leave their rows untouched while active ones are still marked.